The daemon-install orchestrator header uses several types without their namespaces: MsiOutcome, MsiDuration, AdvancedOptions and ProgressEvent. It only compiles because some other header happens to pull those names into scope. That hidden dependency is being cleaned up across the wizard core, so each declaration should now name its type by the namespace it lives in. That way the header keeps building on its own, and the types it depends on are obvious to anyone reading it.

DaemonHost's wait_for_exit callback is typed in terms of bare MsiOutcome and MsiDuration. Yet the attach member next to it already writes msi_runner::MsiResult and msi_runner::MsiHandle in full. Likewise install and run take a bare AdvancedOptions, and emit_progress takes a bare ProgressEvent. These names probably resolve today through an include that re-exports them, likely something like process_flags or endpoints. The sibling implementation and test sources are also dropping those includes and qualifying their names: msi_runner::, install_run::MSI_PID, config_store::agent_config_path, json_write::. Once that goes, this header's signatures stop resolving. I want the header to spell out msi_runner::MsiOutcome, msi_runner::MsiDuration, advanced_options::AdvancedOptions and progress::ProgressEvent. I'd rather do that than add using-declarations, because a using in a header would just recreate the leakage being removed. Whether the header includes the defining headers for advanced_options and progress directly still needs a look.

This changes no behaviour. The types, the default system_host() argument and the comments about INSTALL_IN_FLIGHT, MSI_PID and the replay log all stay as they are. The implementation's emit_progress definition and the test fixture's wait_for_exit lambda and install helper have to use the same qualified spellings so they match. The existing DaemonInstall tests are the check here. They should build against the header with no stray includes, and their expectations should hold unchanged: MSI_PID back at 0, INSTALL_IN_FLIGHT cleared, and the event sequence identical.